In the simulator, "SHELL: roaming enable/disable" shows up in the very next ROAMING status sentence. The real modem takes a few seconds to apply the setting. The simulator should keep reporting the old setting for a few cycles, so that the program's handling of that lag can be tested against realistic behaviour.

Today the roaming shell command in answer_shell writes roaming_enabled_ directly, so the next cycle's ROAMING sentence already carries the new value. I want to keep two pieces of state in the device model: the setting that was asked for, and a countdown in cycles. The command only records the request and resets the countdown. Each advance() steps the countdown and copies the request into roaming_enabled_ when it reaches zero. A fixed cycle count fits the model, which is already deterministic and cycle-driven. A timer would not fit it. I store the request separately instead of a pending flag, so a second command before the switch lands simply overwrites it. Then the last command wins, and disable followed at once by enable shows no change at all.

The help text should mention the three-cycle lag. The old combined test splits in two. Output stays immediate, and its check now also confirms the inputs don't move. Roaming becomes a data-driven test that pins down the exact sequence per cycle for disable, re-enable, and two commands in a row.